The emulated USB boards answer every newer request no matter which model they pose as. Only the humidity answer is tied to the model, and only through the default hardware word. Tests and the board program need to pick a class and model per board. The board should then answer or refuse the probe, device-id block and humidity requests the way real firmware of that class and model would.

Right now DefaultBoard builds the hardware word in one expression: 0x1001 for PCI, 0x4001 for the second USB class (code 9), and 0x2001 otherwise. Nothing else in the config follows the model. The flags for probe, device-id block and humidity keep their defaults whatever the model nibble says. Anyone who changes hardwareWord afterwards gets a board that claims one model and behaves like another.

I'll have DefaultBoard set the base word and then call one function, SetUsbModel, for USB boards. That function owns bits 12-15 and derives the flags from them. The probe is answered from model 2 on, or on any model for classes 9 and 12. The device-id block is answered from model 2 on. Humidity exists only on classes 9 and 12 from model 4 on. The low 12 bits stay intact, and the model is masked to 4 bits. The board program's model= option should go through the same path. BoardModel's handlers still need a look: an unsupported request should end with kDriverErrorNotSupported, not the no-acknowledge error. A test should sweep class and model pairs and check the model round-trips through ModelOf, the low bits stay 1, and each request is answered or refused as expected.